Calls that a machine thread makes on a window owned by another thread should behave as they do on Windows. EnableWindow, SetWindowTextW and ShowWindow should take effect, and the window procedure should run on the thread that owns the window, not on the caller. DestroyWindow should fail with ERROR_ACCESS_DENIED, and SetFocus should return null. Simulated programs often drive UI from worker threads. If these calls run on the wrong thread or succeed where Windows refuses them, programs see behaviour they would never meet on a real system.

A worker thread may touch a window that another thread created. Windows then makes a cross-thread send: messages such as WM_ENABLE are delivered to the owner's window procedure on the owner's thread. The caller blocks until the owner pumps its queue. DestroyWindow refuses a window of another thread and sets ERROR_ACCESS_DENIED, and SetFocus returns null. The user layer probably calls the window procedure directly on whichever thread made the call, and it may let destroy and focus go through. That needs a look in the send path and in DestroyWindow and SetFocus. The fix is to route a send whose target belongs to another thread through that thread's queue, so the owner dispatches it while it sits in GetMessageW, and to add ownership checks to destroy and focus.

The test pins this down from the outside. It registers a class whose procedure records the thread that sees WM_ENABLE, and it creates the window on the test thread. A worker started with machine_thread calls EnableWindow, SetWindowTextW and ShowWindow with SW_SHOWNA. It then checks that DestroyWindow fails with ERROR_ACCESS_DENIED and that SetFocus returns null. Meanwhile the main thread pumps messages until the worker sets done. The worker then posts WM_NULL so that GetMessageW wakes and sees the flag. After the join, the test checks that WM_ENABLE arrived on the test thread, and that the window is disabled, visible and carries the worker's text.

One edge case matters. If the owner is not pumping, the worker's sends must block rather than deadlock the scheduler. The pumping loop sidesteps this in the test.